Bulk editing several books at once cannot be undone today. After OK applies the change, Edit > Undo does nothing for it, so one wrong replace or category choice across many books has to be fixed by hand. The bulk edit should be undoable like other library changes.

Today CBulkEditDlg takes the book ids and a CLibraryConnection. In accept() it runs edit.Apply on the selected book ids, records ChangedBooks, shows the count and closes. Nothing is kept of what the books held before, and the dialog has no way to reach the document's undo stack, because that stack belongs to CTomeloDoc and not to the connection. So the constructor should take the CTomeloDoc. It can still keep m_connection, taken from doc.m_connection, so the rest of the dialog stays as it is. That requires the library to be open, which Run already checks. Run then passes doc instead of the connection.

The command has to take its snapshot of the books just before Apply, after validation. If Apply fails, nothing was written, so I drop the command and push nothing. On success I pass it the changed count and push it through CLibraryUndo for the doc. A test should open the dialog from the list, apply an edit, trigger Undo, and compare the tables with their state before the edit. That test needs the library path, and it can use a shared modal-driving helper.